The widget tests already save screenshots of the image editor panel, in its default state and in the vector-drawing state. Nothing checks that the captured layout is sound. Overlapping, clipped or squeezed widgets only turn up when someone looks at the images by hand. Each screenshot should also be checked for layout problems, so that a broken layout fails the test.

Right now the two image-panel tests show the panel and save it with MkScreenshot::save under "editor-panel-image" and "editor-panel-vector-drawing", and the vector-drawing test then goes on with its behavioural checks. Layout is never checked. The same gap exists in every screenshot test across the suite: barcode, text, 2D code, login, keyboard, network settings and others. So I want one shared check, MK_VERIFY_LAYOUT from MkLayoutCheck.h. It is called right after each save with the same widget, a profile (MkLayoutCheck::Dialog here), and the screenshot's name, so any failure report points at the matching image.

A standalone layout test per widget would duplicate all the setup. Putting the check inside MkScreenshot::save would mix capturing with asserting. A separate macro next to the save keeps both apart and still checks the exact state that was captured. In the vector-drawing test the check must come before the format is switched to Gray, because the state after that no longer matches the screenshot. The header needs to be included here and in each other test file that saves screenshots.